The TIFF encode benchmark (tiffwrite) is not a fair basis for comparison with outside tools. It allocates a fresh memory stream every round, so each round pays for first-touching new memory, which under wine costs far more than the coding itself. The tools write into an already warm page cache. The Deflate figure also only reflects one worker per core, with nothing to set against single-threaded tools. The figures appear only on the console, so compare.sh cannot pick them up. The benchmark should time warm output, add a one-worker Deflate figure, and leave the results where compare.sh can read them.

Right now `Best` builds a new `TIEMemoryStream` inside the round loop. Every round therefore grows a fresh buffer and touches pages no earlier round has touched. The best-of-N minimum never gets a warm run. Under wine that first touch dominates, so the MB/s we print mostly measures page faults. compare.sh then times vips writing files into the page cache, which is memory that is already mapped, so the comparison is skewed against us.

The fix I prefer is to hoist the stream out of the loop and call `SetSize(0)` at the start of each round. I am assuming `SetSize(0)` empties the stream but keeps its capacity; I still need to check that in the stream class, because if it frees the buffer nothing changes. From the second round on, the encoder writes into memory it has already touched, and taking the minimum picks up those warm rounds. I could pre-reserve a big buffer instead, but I don't know each coding's output size ahead of time. Reusing the same stream follows the page-cache analogy more directly. The `size` reported afterwards is still the encoded length of the last round, provided `SetSize(0)` resets the position as well, which I should confirm.

Deflate currently runs its strips across one worker per core. vips and tiffcp can be run single-threaded, and without a single-core figure of our own there is nothing to set beside them. I will add a separate block that sets `IEProcessorCountCache = 1`, times `pictures.photo` with `kTIFFBenchDeflate`, and then restores the cache to -1. I'm assuming -1 means "ask the system again"; the resample benchmark sets the cache the same way, which suggests the codecs read it. The restore has to happen before the LZW coder-only line so that figure isn't affected. The MB/s here uses `pictures.photoMB`, which should match what `TIFFBenchMB` gives for the Deflate coding on the photo.

For compare.sh I will collect one "name|MB/s" line per figure, using the coding names plus a "Deflate 1 worker" entry. The lines go into ours.txt in the bench directory through `BenchWriteFile`. This matches how the resample bench is being changed to write its own ours.txt. The coder-only LZW line stays on the console only; compare.sh has no tool counterpart for it. The header comment needs updating to mention the one-worker Deflate run, ours.txt, and tiffcp.

This is a benchmark, so no unit test applies. What I should check by hand: rounds=1 still works (that single round is cold, which is expected); the byte sizes printed for the 1-worker and per-core Deflate runs, which should probably match; and that compare.sh parses ours.txt, including the name that contains a space.